Every button command today runs as if the server sent it. That includes the client's own Connect and Quit buttons shown when the client is not connected. Buttons should record who chose their command, so the client's own buttons run as the player's commands and server-defined buttons stay server-origin.

At present, vexa_mw_button_actions::process_command always forwards to the window with command_origin::server. Every caller of process_command on the button actions interface passes only the command and an echo flag, so nothing can tell a server-defined hint apart from show_connect_hints' Connect and Quit. My plan is a button_command_source argument on the actions interface, which maps client to command_origin::player and server to command_origin::server. vexa_command_button stores a source through setup, defaulting to server. That lets set_hint take a source, and only show_connect_hints passes client.

This file is the popup button. Its open and close send tvkwindow lines and the server-provided open command, so both close() and open() pass server explicitly. The behaviour stays as it was. The fkey button also passes server. The test doubles quiet_actions, recording_button_actions and journaling_actions need the new parameter, and recording should keep the sources. A test should check that the popup commands record server and that the connect hints record client.